The search test fixture wires up its own pipe as the engine's input, cleans it up by hand, and has its own helper for writing to it. It also defines a private helper that finds a legal move by its text. Other test suites need the same input pipe and the same move lookup, and copying them would drift. Both should be shared test support so every suite feeds commands and looks up moves the same way.

Right now SearchTest makes a pipe in SetUp, hands its read end to SetInputDescriptor, and in TearDown resets the descriptor to 0 and closes both ends. WriteInput writes text to the write end and asserts that all of it was written. LegalMoveNamed sits in this file and walks LegalMoves() comparing MoveText. None of that is specific to search. I am moving the pipe plumbing into an InputPipe type in a shared command_feed header and keeping one as a member, input_. Its constructor and destructor will then do what SetUp and TearDown did. I prefer a member object to a base fixture because other suites can hold one without inheriting from SearchTest. LegalMoveNamed moves into the shared header that already provides LegalMoves, next to a new LegalAfter helper that loads a FEN, plays coordinate moves and checks a word.

The tests in this file that called WriteInput have to switch to the member's write method. I still need to check what InputPipe names it. Since the member lives and dies with the fixture object, the pipe has to be open before SetUp runs and the descriptor reset to 0 on destruction, matching the old order. Pipe failure used to surface as an ASSERT in SetUp, so I need to see how InputPipe reports it. A test should pin down that input written through the pipe still stops a search when InputStopsSearch is set, and that LegalMoveNamed still returns NO_MOVE for an unknown word.